The script editor widget gives out positions in Scintilla's own byte offsets. Callers therefore work in bytes while everything else in the buffer works in UTF-16 units. This shows in the name preview: it reads the start of a line by a byte budget, it gets the mouse-rest position as a byte offset, and it asks for points by byte position. The editor should answer line starts, caret and selection lines, and screen points in UTF-16 units, and emit mouseRested in units. Text before the position, such as accented letters or emoji, must not shift or miscut anything.

ScriptEditor now has four methods, caretPosition, selectionStartPosition, lineStartAt and pointAt, that all pass raw Scintilla byte positions around. lineStartAt caps by bytes and steps back over UTF-8 continuation bytes. The mouse-dwell handler emits the byte position straight from SCN_DWELLSTART. The name preview is the consumer. It holds a kMostLineBytes budget and converts QString to u16string itself, so byte arithmetic leaks into code that otherwise reasons in UTF-16. I want that byte handling to live only in EditorScriptBuffer, next to unitsAt and bytesAt.

I'll move line reading and points into the buffer. A single lineStart and point take an anchor (caret, selection start, or a unit position), so the caret and the selection start are read directly from Scintilla without a round trip through units. lineStart reads only as many bytes as `most` units could need. That is at most three bytes a unit plus three, clamped to the line end. It cuts with pieceEnd so that a surrogate pair is never split, and it reports whole only when the read reached the end and fits. The editor keeps thin caretPoint and pointAt that turn a buffer Point into a QRect. Its dwell handler converts with unitsAt, so mouseRested carries std::size_t units. The context menu uses caretPoint. In the preview, kMostLineUnits replaces the byte constant, and nameOf takes the buffer's LineStart directly.

The test should set mixed text: é, an emoji, a euro sign, CRLF line ends, and a long line of é. It should then check the selection-start line, the caret line, and lineAt at several limits. These include a cut that must not halve the emoji, a limit exactly at the line length being whole, and one unit short being cut. pointAt in units should also match Scintilla's point for the matching byte offset.